Closing the server always succeeds at once. Any workstation still connected gets no warning and is simply cut off. When workstations are connected, closing should first send them a stop notice and then wait through a short, visible countdown that the operator can cancel. Only after that should the server close. Quick-Stop should still close at once.

Several things are also still greyed out and should work: the "Online-Daten" settings (interval, Ondrix/OPC directory, missing-data warning), the automatic-import settings, the "Online-Daten" button and "Rundruf senden".

Today FormCloseQuery ignores the workstations entirely. It writes "Quick-Stop" to the log when that option is set, sets closeAllowed and returns true in every case. The stop sequence in the header comment is just "FormCloseQuery decides; FormClose writes…", with nothing in between. On the acquisition side, the SubsystemHooks slot onlineTimerTick returns void, the online menu entries are disabled placeholders and btOnline is explicitly disabled. ServerApp has no object behind these features and no handler for timerImport_, even though it already owns that timer.

The close has to become two-phase. A synchronous close query cannot wait eight seconds without blocking the event loop or spinning a nested loop. So, with clients connected, FormCloseQuery will send the stop notice, start a countdown and return false. When the countdown finishes, ServerApp sets closeAllowed and emits a new closeRequested signal. The front end connects that signal to its own close, and the second pass through FormCloseQuery then succeeds because closeAllowed is already true. I keep the countdown as a member of ServerApp and expose it through stopCountdown(). The main window only attaches a view to it and stays free of timing logic, and the countdown stays testable without widgets. Putting the countdown inside the window would tie shutdown behaviour to a dialog, so I don't want that.

There are several edge cases. Quick-Stop still closes immediately and logs as before. If the operator asks to close again while the countdown runs, the countdown must not restart: the workstations have already been told, so the answer stays false. With no connected clients, the close is granted at once. A cancelled countdown leaves the server running and logs that closing was aborted. closeAllowed has to stay false in that case, or the next close attempt would skip the warning.

For acquisition, I add an Acquisition object owned by ServerApp through unique_ptr, with a forward declaration in the header. It is built in installSubsystemHooks, after ctx_ and tcp_ exist, because it registers the "DE"/"DK" transfer requests on the dispatcher. It also fills startupOnlinePoll and onlineTimerTick, and it is given a way to start timerImport_. onlineTimerTick now returns bool, so a timer conflict inside the online poll can tell ServerApp to stop TimerOnline instead of letting it keep firing. onTimerOnline has to honour that result, and any other assignment of the hook probably needs its signature checked. The new onTimerImport handles the import timer's timeout.

Outside this header, ServerApp needs menuBroadcast, the five online/import menu handlers and btOnlineClick. The main window has to connect the enabled menu actions and the button, and make the missing-data warning a checkable action. It also creates the stop window over the countdown, listens for closeRequested, and hands the online-warning view to the acquisition. On destruction it must clear that view so the acquisition never points at a dead widget. The menu test's expectations flip to enabled for "Abfrage-Intervall" and "Rundruf senden".

Tests should cover four things. First, Quick-Stop and the no-clients case return true at once. Second, with a connected client, the first query broadcasts, returns false and starts the countdown, and a repeated query neither restarts it nor broadcasts again. Third, finishing the countdown sets closeAllowed and emits closeRequested exactly once, after which the query returns true. Fourth, cancelling logs the abort and leaves closeAllowed false. A further test should check that a false return from onlineTimerTick stops timerOnline.